Several test sources have drifted from the project's formatting style. Calls to `run_client` and `ServerProcess::start`, a few `if` conditions in the FTP flow helpers and a ternary in the install test are wrapped by hand, or in a layout the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy churn. I want these files to match what the formatter emits for the current style, with no change to what any test does, so future diffs touch only real changes.

The affected code is test code, and in every spot the meaning is already right. In `StartTheProgramWhereThePrefixInstallsIt`, the `run_client` call builds a cmake configure step with an explicit install prefix of `/usr`, tests turned off and a 120000 ms timeout. `ServiceUnitsAreFencedIn` runs `systemd-analyze security` offline with a threshold of 31 on each built unit. `chroot_user` and `guest` chain `Dialogue` expectations and return `d.trail` on the first failure. `run_flow` starts the server under `/usr/bin/setpriv` with a bounding set and `--no-new-privs`. None of this logic needs to change. The only problem is layout.

The cause is that these statements were wrapped in a way that differs from what the formatter produces under the project's column limit. Some lines break early even though the whole thing fits. The `||` chain in `chroot_user` splits after the first operand, but the first two operands fit together on one line. The `STOR /incoming/` check in `guest`, with its `return d.trail`, fits on one line. Other statements are broken at a different level than the formatter prefers. In the systemd-analyze call the formatter wants the break after the `=` with the arguments aligned under `run_client(`. In the cmake call it wants the arguments aligned after `run_client(` on the same line as the assignment. In `ServerProcess::start` the whole `.arguments` list fits on one line once `site` moves to its own line. The install test's ternary has the same issue: it should break after the `=`, not inside the conditional.

I would rather run the formatter over the files than hand-tune each spot. Hand edits would just recreate the drift the next time someone touches the code. The formatter's output is the one layout a check will accept. Adding suppression comments around these blocks would also quiet the check, but it hides the problem and leaves the files inconsistent with everything else, so I won't do that.

The edge cases are about keeping behaviour identical through the reflow. The operands of each `||` chain must stay in the same order, because short-circuiting decides which expectation fails first and therefore what ends up in `d.trail`. The designated initializers must keep their fields in declaration order (`.argv` before `.timeout`; `.arguments`, `.config_dir_option`, `.program`, `.port`), and every string in the argv lists must survive unchanged. That includes `--threshold=31` and the comment tying it to "the figure times ten". A formatter only moves whitespace, but I will still read the result to confirm that no literal was split or merged.

Other test files probably have the same drift; the install test is one I know of. I'll run the formatter across the whole test tree rather than fixing only the places I noticed. Then I'll check whether any non-test sources also diverge, since a repository-wide check would catch those too.

No new test is needed, because behaviour doesn't change. What should hold is that a formatter dry run in check mode reports nothing for these files, and that the suite compiles and behaves exactly as before. Any change in outcome would mean the reflow touched something it shouldn't have.